When several `parts import` commands run against the same home at once, for example from scripts started together, the imports can interfere with each other. Ids such as import job numbers may be handed out twice. The duplicate rule may not see parts another import is storing at the same moment, so one file imported four times could store its parts more than once. Concurrent imports should take turns, number their jobs one after another, and store a file's parts only once. This should hold on both the file engine and the server engine.

Today `Begin` in the importer runs a plain "begin;" and then goes straight to `BeginJob`, which reads the id sequences and the existing parts. Nothing serialises two imports. Each can read the same next ids and the same set of existing parts before either commits, which gives doubled job numbers and doubled parts. The fix is to take one lock that every import takes, before any id or part is read. I'll get it with a no-op write to the `import_job` row of `id_sequences`. That is plain SQL both engines honour. The server holds the row lock until the transaction ends, and later statements see committed state. The file engine takes its single-writer lock. A dry run only reads, so it keeps taking no lock and never waits.

The file engine gives up after a short wait with "database is locked". A long-running import would then make the second one fail instead of wait. So on that exact error I roll back, clear `begun_`, and start the transaction again in a loop. The loop has an overall deadline of 30 minutes, after which the import fails with a message telling the user to try again. Any other error goes to `DatabaseFailed`.

Tests should pin this down at two levels. A library test has a writer hold the lock longer than the engine's own wait, and checks that the import waits and then sees the committed part and ids. At the CLI level, four imports of one 2000-row file are started on threads. Their outputs should be jobs 1 to 4, with exactly one reporting 2000 accepted and three reporting 2000 duplicates, and stats should show 2000 parts. The test must not fix which process comes first.